Nothing in the main-frame tests guards the tool registry or the main window's caption, so either can drift unnoticed as tools are added (an SMBus tool is joining). The ten tools must keep their menu order, display names, command ids, document kind ids, window titles and Save All positions. PCI must keep its own menu, Memory Dump its binary save and Hex Viewer/Editor its own-save-only mode. The caption should read "Korvanta", then "Korvanta - <tool title>" with a tool window active, bracketed when that window is maximized.

The registry hands the frame a list of ToolKind entries. Each carries a name, commandId, documentKindId, WindowTitle(), saveAllPosition, an ownMenu flag and a reportMode. Menus, the Save All order and saved documents probably all key off these, so an accidental reorder or a renumbered id would break things far from its cause. I'll flatten each kind into one "name|command|document|title|position" string and compare the whole list in order. Then one failure shows the first mismatching tool's whole row at once, instead of stopping at the first field. The expected values are today's, kept as they are, quirks included. SMBus's title is "Smbus Access" while its name is "SMBus Access", and Memory Dump and Hex Viewer/Editor both have position 0. The three per-tool flags get their own checks, looked up through Find by the name constants, since only those tools depart from the defaults. The ReportMode comment should also say plainly that OwnSaveOnly leaves the file empty and never calls the view's WriteReport.

For the caption, the frame probably updates its title when the active subwindow or its window state changes. Those signals arrive through the event loop, so every check after an action uses QTRY_COMPARE rather than QCOMPARE. I walk the full cycle. The fresh frame shows plain "Korvanta". Opening Single I/O gives "Korvanta - Single IO". Maximizing gives "Korvanta - [Single IO]", and showNormal removes the brackets again. Closing all subwindows has to return to the bare name; that is the step most easily missed if the title only reacts to activation.

These tests sit in the same fixture as the existing ones, so they rely on the per-test frame and registry setup leaving no tool windows behind between cases.